When one script line runs past the engine's time limit, the run does not end. The line is stopped and marked failed, but the walk carries on. A runaway line inside a FOR therefore starts again on every pass and takes the full limit each time, so a 1,000-pass loop can run for a very long time. The command-line runner's whole-run timeout has the same weakness, and include loading at run start ignores an interrupt. A time-out should end the whole run: the runaway line shows "Script timed out", no later line runs, the run ends idle, and the host can tell afterwards that the run timed out.

At present the run engine owns the document's script engine directly and sets its per-call time limit. When a call hits that limit, the failing line gets status 1 and the engine's text, and the walk goes on, as the header comment says. interrupt() sets interrupted_ and interrupts the script engine, and the runner's watchdog uses that same path. As a result a loop around the runaway line takes another pass, and each pass waits out the limit again. There are more ways a call can spin: slow steps that allocate, and a Class_Terminate that runs when a line lets an object go. Each of these has to be caught, not only a plain Do : Loop.

I will wrap the engine in a runaway_guard. It sits in engine_, and I keep a raw runaway_ pointer to it so that I can reach timed_out() and clear(). The guard is told about interrupted_, so a time-out also stops the walk. Doing it in a wrapper keeps the check in one place, instead of testing error text in every spot that runs a line. With that in place, loop_again returns false once a time-out has happened. finish() makes the state idle rather than paused. run_all and step clear the flag so the next run starts fresh. A new time_out() gives the runner's watchdog a thread-safe way to end a run that reads the same as a per-call time-out. I also pass interrupted_ to load_include_files, so loading include files at run start stops too.

The tests should cover each of those spinning shapes. For each, the runaway line's error text should read "Script timed out", timed_out() should be true, the state should be idle, the last line should have a results count of 0, and the run should finish well within a bound of seconds. A second run should time out the same way. An ordinary error such as division by zero must still let the walk go on.